The benchmarks only measure presenting a whole composed frame. Since the host now presents the full picture once and afterwards rewrites only the screen area behind the bezel, we need a benchmark of that steady-state per-frame cost to see what it costs after the first frame.

The benchmark file has BM_PresentFrame, which times present_frame composing the whole client picture from the frame, bezel mask and bezel face. The host's present() is switching to present_screen once host_create has presented the full picture. From then on only the glass changes, so BM_PresentFrame no longer reflects what each frame costs. I want a sibling benchmark, BM_PresentScreen, that measures the glass-only path.

The setup has to match the host's order. I call bezel_load(nullptr), fill the frame with fill_pattern, and run present_frame once outside the timed loop so the client already holds the bezel. Then the loop times only present_screen. I keep DoNotOptimize on the client buffer and ClobberMemory so the writes are not optimised away, and report one item per iteration as the other benchmarks do. Correctness is covered separately by the ScreenOnlyUpdateEqualsAFullPresentation test, so the benchmark only has to measure speed.